Two processor benchmarks each carry their own identical copy of the synthetic guitar-like input signal generator. One benchmark measures a rate-matched model and the other covers the IR convolver and parameter table. I want a single shared definition, so that both benchmarks feed the same input and cannot quietly drift apart.

Right now this benchmark defines its own guitarLikeSignal(int frames). It fills a float vector with a sum of three sines: amplitudes 0.3, 0.1 and 0.02 at increments of 0.0144, 0.051 and 0.31 per sample. The other processor benchmark holds a byte-for-byte duplicate. If someone tweaks one copy, the benchmarks stop being comparable without anyone noticing. I'm moving the function into a small header under bench/processor in the vantrel::bench namespace and pulling it in with a using-declaration. That way the existing call sites inside play and elsewhere keep working unchanged.

I'm choosing a header over a shared bench library or a fixture class because this is one tiny pure function. An inline header definition keeps the build wiring minimal. The header needs its own includes for vector and cmath and must mark the function inline to avoid ODR clashes. The bench build target probably needs its include path checked so "bench/processor/..." resolves. The formula must stay identical so benchmark numbers remain comparable.